The window program's own --version reply ignores the user's language: it does not come out translated even under a locale such as German. Every text the program produces, the version line included, should be in the language chosen from the system.

Today main() constructs CZelvonarRirovaTARVOUSBLinkApp and only then calls UserLanguage::Install. Any text produced before that call stays in English. The --version answer is probably one such text, since the language is missing from it. I move the Install call into the application constructor, right after setQuitOnLastWindowClosed(false), so the translator is in place before anything can speak. The header then needs a `language` member and a Language() accessor, and main() drops its own call.

The language test's CheckLanguage used to call Install again. It now reads app.Language(), which avoids a second translator install and checks the choice the program itself made. Because every start now runs Install, I also want Install to skip the folder scan when WantedBySystem() comes back empty, as under English or a C locale. A new test runs --version under C.UTF-8 and under de_DE.UTF-8. Both runs must exit 0, and the two outputs must differ.